Today the program picks a language once, on first start, and writes that pick into the settings file. From then on the pick never changes, even if the system language changes. The picker also only knows English, so a German or French system still gets English texts. There is also no way for the user to change the language from inside the program.

What I want is this. The system language (German, French including regional variants, otherwise English) should be used until the user picks another one from the main window's button menu. The menu should also offer a way back to automatic. When the user switches, every text in the window, the lighting panel and the tray should change at once, without a restart. The choice should be saved only when the user makes one.

Right now CTrevolinApp::Start builds the Language object and straight away calls StoreAutomaticChoice. The comment beside that call says settings that cannot be written leave the language to be chosen again at every start. In practice, the first automatic pick gets frozen into settings.ini as though the user had made it. The language tests show the other half of the problem: de_DE and every locale that is not English come out as 0x0409 with index 0. So only the English slot is ever reached, and a German user has no way to get German texts.

The cause is that "what the system says" and "what the user chose" are treated as one stored value. I want to keep them apart. Language should work out the system choice every time it is built and write nothing. It should record a value only when the user picks, through a choice call that stores the chosen id. Picking automatic stores zero, which already means "choose automatically". I prefer this to keeping StoreAutomaticChoice and adding a reset option, because that would still write a value the user never chose. I also keep the case of a stored id that has no file. It stays stored, and its texts fall back to slot 0, with a choice index that marks it as neither automatic nor a menu entry.

On the GUI side, CTrevolinDlg gets a language submenu in its button menu, with the entries grouped so they are exclusive. It shows the current choice and emits a signal with the picked index. The app answers by calling Choose. If storing fails, it warns with LANGUAGE_NOT_STORED but still switches. It then relabels the dialog and the tray, sets the checked entry again, and asks the model to show its texts again. The lighting panel's labels come back from the keyboard thread, so they arrive later than the button text does. Dialogs that are not open look up their texts when they open, so they need nothing. Start also needs a way to give Language an environment of its own, which is what languageEnvironment is for. Tests can then set the locale without touching the process environment.

Edge cases to cover:
- Regional locales such as de_AT, de_CH, fr_CA, fr_BE and fr_CH should map to the base language file.
- A locale with no file (nl_NL, zh_SG) or with no id at all should fall back to English.
- The submenu titles and entry labels change language along with everything else, so lookups by text have to use the new language after a switch.

The GUI test should start the rig with de_DE.UTF-8 and wait for the keyboard. Then it should check these things:
- The Apply button reads "Übernehmen".
- The "Sprache" submenu exists and its "Automatisch (Systemsprache)" entry is checked.
- Nothing is stored in config/settings.ini.
- After triggering "Français", Apply reads "Appliquer" and 0x040C is stored.
- The tray tip differs from the German one.
- "Profils" and "Langue" exist, and Français is checked while automatic is not.
- A label reading "Éclairage" eventually appears. This needs QTRY_VERIFY because of the thread. No "Beleuchtung" label remains.
- Going back to automatic restores the German Apply text and the German tray tip and stores zero.
- No prompt was raised.

Screenshots in both languages go to the screen folder so the layout can be checked by eye.